When the program reports an error, the message box uses whatever Critical icon the Qt style supplies. On some styles or platforms that icon may look wrong, be missing or differ from what users expect. An error box should always show a clear red error picture at the proper size and at the screen's pixel ratio. A plain informational message should still show no icon.

Today TApplication::ShowMessageBox builds the QMessageBox with QMessageBox::Critical for mtError and NoIcon for everything else, so the error picture is left to the active style. I want the box built with NoIcon in every case. For mtError, I then set an icon pixmap from an ErrorIcon helper, which is probably a new header under platform. Its size comes from the style's PM_MessageBoxIconSize metric so it still matches the layout, and its device pixel ratio comes from main_form_ when there is one and from the box otherwise. This keeps the style's sizing but takes its artwork out of the picture. The rest stays as it is: the sink short-circuit, window modality when main_form_ exists, and the centring.

The test has to drive the real box, not the sink. So I clear the sink, let a zero-delay timer find the active modal QMessageBox, read its text and iconPixmap, and accept it. After that I restore the sink that logs to MessageLog. Restoring it matters: leaving it cleared would let later tests pop up real boxes. For mtInformation the pixmap must be null. For mtError it must be at least 32 pixels wide, and a pixel one fifth of the way in at mid-height must be opaque, strongly red and low in green. I check that pixel rather than the exact artwork so the test stays robust to how the icon is drawn. The Japanese text also checks that the message survives the conversion from std::string.